Short, single-statement functions in this file (and across the project) are spread over four lines, and one braced initializer is padded into aligned columns with extra spaces. That does not match the layout we want: trivial helpers should sit on one line and initializers should be spaced normally. The aim is a uniform, denser style so reviews show only real changes. Behaviour must not change.

Right now `HandleValue` and `ProcessOfWindow` are one-expression helpers: a cast of the handle, and a shift by 32 of that value. Each takes four lines because the body sits in its own brace block. In `Request`, the `RequestHeader` initializer has runs of spaces that line the elements of its two rows up into columns. This is probably what the formatter produces under its current settings. The same pattern shows up in the endpoint tests, the request-serving code, the clock and database helpers, and elsewhere. So I want to reformat all of them in one pass rather than hand-edit this file. Otherwise the next formatting run would simply put the old layout back.

The change is whitespace only. The casts, the shift by 32, and the order and values of the `RequestHeader` fields (kind, msg, target, wp, lp, payloadSize, 0) all stay exactly as they are. I only need to check that each joined line stays within the project's line limit and that nothing else in the file gets reflowed by accident. No new test is needed. The existing tests for remote posting and request framing should pass untouched. A format check in the build would be the natural thing to stop the style from drifting again, though whether one exists still needs a look.